The cabinet mixer has several confusing spots. In the microphone menu, one model's variant ("414 S") appears before the plain model ("414"), while every other model comes first. The room and DI columns repeat "ROOM" and "DI" under column titles that already say that. The DI column's knob is a delay, but nothing labels it that way. The pan knobs draw their arc from the minimum, so centre doesn't look like centre. The DI gain fader's tooltip doesn't say it's a gain. I want each mixer value to show clearly what it is.

The cab panel builds its microphone combo from micItems and micPictureData, which are in menu order. micMap_ turns a menu position into the microphone table's index. Right now micMap_ is { 0, 1, 5, 2, 4, 3, 6, 7 }, so menu positions 4 and 5 reach table entries 4 and 3. That puts the "S" variant ahead of its base model. The comment on the names table says the menu is meant to read kind first, then model, with each model before its variants. So the fix is to swap those two positions.

That swap has to happen in three places at once. micMap_ becomes { 0, 1, 5, 2, 3, 4, 6, 7 }. The two micItems resources at positions 4 and 5 change places. The fifth and sixth left/right picture pairs in micPictureData change places too. If any of the three is missed, the name, the picture and the chosen microphone stop matching. Presets store the tables' short names, not menu positions, so saved amps should still load the same microphone. I still want to check that nothing else keeps a combo item index across sessions. I'll also note in a comment that micItems is in menu order, so the next reader keeps them aligned.

For the columns, nameLabels[2] and [3] are set to "ROOM" and "DI", which just repeats the column titles. I'll name what each one actually holds. The room column gets "Ambient\nMic", since the master column's label already uses a line break to stack two lines. The DI column's label becomes a caption for its top knob, "DELAY". It sits next to pan knobs, and without a caption it reads as another pan. The caption gets a 13 px widget font with slight kerning and a dimmed light colour, anchored centredBottom so it sits close to the knob. That differs from the caption style other captions in this round use.

The pan knobs all use the GRW_AMP (47) strip, which is fine for the delay but wrong for the pans. A pan's arc should start from its centre. I'll give the four pans the pan_knob_mixer image from BinaryDataAMP through the VKKnob constructor that takes raw data and a size. I should confirm that overload exists with the argument order I'm assuming. The delay knob keeps its current image, its 0.1 step and its " ms" suffix. I'm choosing the image per knob rather than adding a flag to VKKnob, because the arc origin is already baked into each image.

The DI gain tooltip key "DIC" doesn't say it's a gain, and it sits next to "DIDelayC" on the same column. I'll change it to "DIGainC". The translation tables probably need a matching "DIGainC" entry, or the tooltip will show the raw key. That still needs checking alongside the strings for the other cabinet tips.

A test should pin the microphone combo's item texts in order, with each base model before its "S" variant. Picking each menu item should set the expected microphone parameter value. It should check that the room and DI captions read "Ambient\nMic" and "DELAY", and that no caption repeats its column title. It should check that the DI delay knob's tooltip title and " ms" suffix differ from the pans', and that the DI gain tooltip's first line names a gain. A rendered check could count lettering pixels in the DELAY caption area, to make sure it actually draws above the knob and isn't clipped.